When a large mapped file is filtered, counting dropped lines in stretches whose pages were already released reads those pages back in. The counting then has to release them again piece by piece, which is slow and complicated. Dropped lines should be counted while their pages are still resident, so that memory stays small without that extra pass.

Today DecideMapped releases pages every kReleaseStep (8 MB) of decided data. CountDroppedLines may run later, over a stretch starting at m_pUncounted that already lies in released pages. To handle that, the engine keeps m_pMapping, and MappedFile exposes IsReleased and ReleaseAgain. CountDroppedLines walks the stretch one step at a time and calls madvise again on whole pages. ReleaseAgain rounds its begin up and its end down to pages, and caps the end at m_nReleased. Keeping all of this right means clearing m_pMapping in Run, in the bad_alloc path and in StartFileAgain.

The root problem is counting after release. I will count in DecideMapped instead: call CountDroppedLines(blockEnd) right after ProcessBlock, and call it again before mapping.Release. That way nothing already released gets read again. Then ReleaseAgain, IsReleased and m_pMapping can all go, along with the <algorithm> include that was only there for std::min. Because no re-release happens, I can raise kReleaseStep to 32 MB. The memory test should grow too, from 3,000,000 to 4,000,000 lines (256 MB), so the file still covers several steps. The test should pin down that peak memory stays bounded and that line numbers are still right across release boundaries.